When a GUI test script bails out early, for example because the dialog in the refusal test never closes, the harness should report that test as failed with a clear message rather than bringing the whole test run down. The check for standing message boxes should also stay minimal, since only how many are open matters.

Right now run_program starts the program with program::run and then calls user_thread.join() unconditionally. If the user thread is no longer joinable by then, probably because it was already joined or detached on some early-exit path, join throws, and escaping that ends the process. So I guard the call with joinable() rather than restructuring the thread lifecycle. Whether the thread can actually be joined or detached earlier still needs a look. The settled() loop polls standing_boxes(), which collects QMessageBox pointers into a vector only to take its size. I replace it with boxes_standing(), which counts visible top-level message boxes and returns a size_t.

I also want dialog_refusal to stop the script with an ASSERT_TRUE and a message naming the dialog that stayed after OK, instead of carrying on after an EXPECT. A test should confirm that this failure is reported cleanly and that the run finishes.